Landscape pages come out rotated the wrong way on some printers. We currently have no way to know which way a given CUPS queue's driver turns a landscape page. The cups-pdf driver turns it anticlockwise, other drivers turn it the opposite way, and raw queues don't turn it at all. We need to ask each queue which way it turns so printed landscape pages come out the right way up.

The platform print layer needs a way to say, for a named printer, whether its driver turns landscape pages by +90, by −90, or not at all. For CUPS, this probably comes from the queue's PPD landscape-orientation setting. A raw queue has no PPD, so the answer there is None. Sniffing the driver name for "cups-pdf" would be simpler, but asking the driver's own description works for any driver, including the test scheduler's PDF-Margens-Menos90 queue, which reports the opposite turn.

Edge cases: an instance name such as "PDF-Margens-Menos90/segunda via" must be reduced to its base queue before the lookup. An unknown printer must fall back to None rather than failing. The test should add a raw "Balcao" queue and check PDF and PDF-Margens as Plus90, both Menos90 names as Minus90, and Balcao and a missing printer as None. It should delete Balcao afterwards. Callers that rotate landscape output probably also need to use this answer, and that still needs a look.